The sample server's follow state only ever looks from the viewer's side. When one user follows another during a run, that user's own marks and follow list change, but the followed user's followers list never shows the new follower or drops an unfollower. Follow flags also come only from changes made during the run, so a target nobody has touched keeps whatever the fixture happened to say, even when that disagrees with other fixtures. I want followers lists to reflect every follow and unfollow, newest first. I also want marks to agree with one starting follow graph where fixtures provide it.

Today SampleFollows keeps, for each box and viewer, a list of target/followed pairs. A repeated action on a target moves that target to the end of the list. withMarks turns the list into a hash and rewrites a flag only for targets that appear in it; everything else keeps the fixture's value. withChanges reorders a follow list for the viewer: it drops changed rows, puts the followed ones first (latest first, filling missing rows from directory.rowOf), then keeps the untouched rows. Nothing looks at the data the other way round, from a target to its followers.

For followers I need to search every viewer's list in the same box for changes to one target. The maps are keyed by followsKey. followerChanges can take keys with the box-plus-newline prefix and read the viewer from the rest, which assumes followsKey joins box and viewer with a newline; I should confirm that before relying on it. The harder part is ordering. Each viewer's list is ordered only within itself, so when two viewers follow the same target I cannot tell which came later. I therefore give each change a sequence number from a counter, next_, under the same mutex. To carry it, the pair becomes a small Change struct holding target, followed and order. changes() still hands out plain pairs so its callers stay the same. followerChanges sorts what it finds by order, oldest first, and the reordering walks that list backwards, the same way withChanges walks a viewer's list.

The reordering itself is identical for both directions; only the list of changes differs. Rather than copy it, I move the body of withChanges into a free function, followsReordered, that takes the rows, the change list, the key field and the directory. withChanges and the new withFollowerChanges then only pick which list to pass. For followers, the spec names the target parameter instead of the viewer.

For marks, a Graph built from a fixture object records whether the box was present (loaded) and, per viewer, the targets followed. withMarks gets a Graph argument, so every caller and the header need updating; the router probably has to load and hand one over. A change made during the run always wins over the graph. Without a loaded graph the behaviour stays as now: only changed targets are touched, and with no changes the reply comes back unchanged. With a graph loaded, even an empty change list still rewrites flags, which is why the early return now checks graph.loaded. An empty viewer or an empty target gives no state, so the reply or object is left alone. The by-name target path and the "in" holder logic stay as they are; they just read the combined state.

Some edge cases need care. A box absent from the file leaves loaded false, so it falls back to change-only marks. A follower unknown to the directory still shows by its key. A viewer who follows and then unfollows disappears from the target's followers even if the fixture row listed them. Re-following gets a fresh order number, so it moves to the front.

Tests should pin down the following. When two different viewers follow one target, its followers list shows the later one first. An unfollow removes a fixture row. An untouched target's flag follows the graph. A run-time change overrides the graph. Without a graph, untouched flags keep their fixture values.